When the desktop project's Browse call lists a folder, file entries carry only name, path and the dir flag. The caller cannot tell how big a file is before opening it. Each file entry in the listing should also report its size in bytes.

Browse currently encodes each entry as name, path and dir, and the listing JSON ends with a capped flag. For files, the client has no way to judge a file's weight before calling ReadFile. The directory walk probably already has file info for each entry, so taking the size from it costs little. I plan to add an optional size field to the entry structure and fill it only for regular files. Directories leave it out rather than report a meaningless zero, which is why the docs and src entries keep their current shape.

The test pins down the exact encoded listing. AGENTS.md gains "size":10, which is presumably its fixture content length. The directory entries and the trailing "capped":false stay the same. The ordering, directories first, also stays unchanged. The escape check on ".." must keep the same error. Other consumers of the entry type, such as the frontend or other JSON tests, still need a look in case they compare exact output.